The upload code has grown several private copies of the same small text helpers. The upload-link parser decodes hex digits and compares the link scheme case-insensitively on its own. The FTP address parser repeats both tricks, the upload properties code trims UTF-8 by itself, and the launch code leans on strcasecmp. These copies can drift apart and make fixes harder. The parsers should rely on one shared set of text routines, and links, FTP addresses and parameter names must still be accepted and rejected exactly as they are today.

In this file, Decode turns each '%' escape into a byte. It uses a local HexValue, which maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and anything else to -1. When either digit is missing or invalid, it reports "a '%' not followed by two hexadecimal digits". ParseUploadLink takes everything before the first ':' and checks it with SchemeMatches. That function compares lengths, then lowercases only 'A'-'Z' and compares against UPLOAD_LINK_SCHEME. It therefore assumes the constant is already lowercase. The same logic is written out again in the FTP parser, and strcasecmp does the job in the launch code. The copies are the problem.

Since the project is gaining a shared Text header, I'll drop HexValue and SchemeMatches here and call base::HexDigitValue and base::EqualsNoCase. I could keep the local versions and only replace the duplicates elsewhere, but then this file would stay the odd one out. The shared helpers need to match the old behaviour exactly. HexDigitValue must return a negative value for non-hex input, because the high < 0 || low < 0 check depends on it. EqualsNoCase must treat different lengths as unequal, and ideally fold only ASCII letters the way the old loop did. I should check how Text.h implements both, in particular whether EqualsNoCase folds both sides or just one. The existing guard i + 2 < text.size() stays untouched, so its boundary behaviour does not change.

Tests should cover these cases:
- A mixed-case scheme is accepted.
- A scheme that is one character longer, or has no ':', is rejected with the "not a …: link" message.
- Escapes with lowercase and uppercase hex digits decode correctly.
- A '%' followed by a non-hex character, or a truncated escape, gives the existing error.